The core code calls the platform file functions directly. That leaves no way to test how it behaves when the disk is full or read-only, or when a write, rename or delete fails. The program should keep working as it does now, but tests need to be able to make chosen file operations fail on demand.

Today TextFolder, Recovery and AppCore call platform::makeFolder, folderEntries, readFile, writeFileAtomically, renameFile, removeFile and deleteFile as free functions. Nothing stands between the core and the real disk. A test can only reach the failure paths by damaging a real folder, such as Recovery::keep returning false or AppCore::start reading an unreadable config as empty. I want a small polymorphic class in the platform header. Each virtual method forwards to the free function of the same name, and a static system() returns one instance for the whole run. A test subclass overrides only the operations it wants to fail.

I keep the free functions, so the default behaviour and the read-only helpers such as canonicalPath, entryAt and decodeText do not change. The object is passed by reference and stored as a pointer. AppCore hands it to m_texts and m_recovery. Program and Recovery default it to system(), so existing callers still compile. TextFolder's constructor needs the same parameter; I still need to check its other callers. Tests should pin down two things. A failing writeFileAtomically makes Recovery::writeDraft return false. A failing removeFile makes TextFolder::remove report failure.